Event listeners, and channels registered through the app facility, are tracked per webview only. When a webview holds more than one document, such as a page and its frame, or a page and the page that replaced it, events go to the wrong document. Any document in that webview can also remove another document's listener. Listeners need to belong to the document that registered them. Events should be delivered to that document alone, and only that document should be able to unlisten.

Right now a call reaches a facility with only its webview. The page sink's evaluate takes a webview label, and PageChannel keeps that label as its destination. So the event facility stores each listener under the webview label. An emit runs the callback script in whatever document that webview currently shows, and an unlisten matches on webview and id alone. A frame's listener fires in the main page, and a stale listener left by a navigated-away page fires in its successor. Either document can unlisten the other's entry. The GTK transport already receives a document id in the uskel-call message, so I plan to carry it through as IncomingCall::document and CallMessage::document, where 0 means unknown and the webview's main document stands in. Sinks then take a PageTarget of webview plus document, not a bare label. In GTK I plan to send scripts back as a "uskel-run" message that the web process module runs only if that document is still its frame's current one, and drops otherwise. Document ids have to be unique across web processes, so each process gets a number of its own at initialization. I would rather do that than key listeners on frame URLs, which change and repeat.

For the test, the helper call needs a document parameter, and RecordingSink has to record the document of each script. The test has documents 5 and 6 listening in one webview. Each acknowledgement should go to its own document, and an emit should reach each handler in its own document. Document 6 unlistening id 1 must leave both listeners in place, while document 5 doing it removes one. forget_webview still clears the rest. The app facility's channels need the same check.